In the browse window's purchase-order flow, a person can filter bills and send the picked ones. Nothing checks that double-clicking a listed bill opens it for viewing. We want a double click on a bill row to show that bill in the host kit's bill viewer, so users can inspect a bill before sending it. The existing browse window test should prove this works.

The test APersonChecksPurchaseOrdersPicksTwoInTheListAndSendsThe… filters with the kFileFilter tool button. It expects ldgBill(0) to hold three rows, a header plus two bills, and then clicks kFileSend. Nothing in between opens a bill. I want to pin down that double-clicking the second bill opens the host kit's BillViewerDialog showing that same bill. The dialog is modal, so I queue a QTimer::singleShot(0, …) before the double click. It finds the active modal widget and casts it to hostkit::BillViewerDialog. If it has a Shown() bill, it records header.inter_id, then closes whatever modal is up so the test cannot hang.

I click once to select the row, then use mouseDClick on the center of the visualRect for model index (1, 2). I compare the recorded id with std::stoi(grid->CellText(3, 2)). The row numbers differ between the model index and CellText, probably because CellText counts from 1. That needs a look when I wire it up. The browse window and the hostkit bill viewer probably need changes so the double click opens the dialog with the chosen bill. The test's zero default makes a missing dialog fail clearly.